The scale bench only prints timings. When the game list, sorting, header search, player statistics or classification are made faster, nothing checks that a faster build still produces the same results. Its scratch folder is also gone once it finishes, so nothing is left to compare.

I want an optional third argument, a folder. When it is given, the bench leaves in that folder what its steps displayed and wrote, so two builds can be compared byte for byte. Without it, the bench behaves as it does today. This lets speed work be judged on correctness, not only on time.

Today the bench opens a generated base, times each step (opening, list paging, sorting by column, header search, player statistics, ECO classification) as the median of several runs, and prints milliseconds next to `cat` and pgn-extract baselines. The work happens in a `bench::ScratchFolder`, which is probably removed when the program ends, so the found base and the classified base do not survive. Nothing the steps display is recorded. The current performance work touches the very structures the bench measures. `DatabaseState::list_game_numbers` and `list_columns` move to `gamefiles::LargeVector`, the sort builds its order in one, opening reuses the already-read index for the first page, and the pair stamp hash changes. I want an easy way to show that these changes keep the results.

I will take an optional `argv[3]` as the keep folder and create it with `create_directories`. When it is empty, nothing new happens. I deliberately do not capture inside the timed lambdas. Writing files there would distort the medians, and the runs repeat anyway. Instead, after all timing is done, I run one separate pass in a fresh `Session` on the same `cbf`. That costs an extra open and sort, but only when a folder is asked for.

For the list, a `write_rows` helper prints each displayed row as the game number, a mark flag (" *" or " -") and the column texts joined by "|", under a title line. I first record the page present right after opening, because that page now comes from the new open path that reuses the index. A `write_pages` helper then calls `database::show_list_page` for three windows of `page_rows`: starting at 1, at `count / 2`, and at `max(count - page_rows + 1, 1)`. This needs the list_pages header. I do this once in file order, then after `list_column_click` on column 2, which is sorted by white. After that I write the whole `list_columns` order one number per line, since a page sample could miss a sorting difference deep in the list. Range iteration works the same on the new vector type.

Statistics go into their own file. I collect games for "Kasparov" and write `stat_games`, then per game the ECO, the score and the Elo, with "-" when an optional value is empty, so that a missing value and a zero stay distinct. The found base (named from `target_number`, as the search step writes it) and the classified base are copied as .cbf and .cbi with overwrite, so a rerun into the same folder works. All streams are opened in binary mode so byte-for-byte comparison is not affected by newline translation.

Edge cases: with very few games, `count / 2` can be 0 and the last-page start is clamped to 1. Pages may overlap, which is fine for a comparison. The load path already starts from `max(first, 1)` and clamps `last` to the game count, so a short or zero start should probably just show a shorter page, but I want to confirm that `show_list_page` passes such bounds through unchanged. The copies assume the search and classification steps ran during timing and left their files. They do with the present step order, and `copy_file` would throw otherwise. I also update the header comment to document the new argument and what each file holds.

The way to use this is to run the bench with a keep folder on the build before and after the large-vector change, then `cmp` the files. The pages, the full sorted order, the statistics and the two copied bases must all match. The new unit tests for `LargeVector` and the big index read cover the pieces. This bench output pins down the whole path at a million games.